The page checks for the number line and the circles pass vacuously when nothing is printed. A page with no numbers, or no circles, comes back with no faults, as if it were correct. A blank or broken page should be reported, not accepted. The number-line check should flag a page with no numbers. The circle check should flag a page with no circles and name the radius that was typed.

Today NumberLineFaults returns the empty faults list as soon as PrintedNumbers gives nothing, so a page that printed no numbers at all looks perfect. CircleFaults only loops over Records(page, rt::DrawKind::Circle) and checks each radius. With zero records the loop never runs and the result is again empty. Both checks test properties of whatever was printed and never require that anything was printed. That is the gap. I want the empty case itself to be a fault. For the number line I return a single "no number printed" fault early, because the start and duplicate checks mean nothing without numbers. For circles I collect the records into a vector once and add a fault naming typedRadius when it is empty. The loop can stay as it is, since it simply does nothing on an empty vector. I also update the header comments so they say the page must print these things.

Callers or tests that relied on an empty page passing will probably now see faults, and they need a look. Tests should pin down that an empty drawing log yields exactly the number-line fault and the circle fault with the typed radius in its text. They should also check that a correct page still yields no faults.